The progress line's remaining-time estimate rounds seconds with a hand-written add-half-and-truncate cast. That idiom is easy to misread and is only correct for non-negative values. The estimate should round with the standard library, so the line keeps reading as before and the intent is obvious.

`Reporter` builds the progress line from a rate of `bytes_done / seconds`. The seconds left are `(bytes_total - bytes_done) / rate`, passed through `int(... + 0.5)`. That cast rounds half up only when the quotient is non-negative. For a negative quotient it truncates toward zero, so the result is off by one. The remaining count probably never goes negative here, but the idiom still hides the intent. It belongs with the other hand-rolled arithmetic I am replacing with standard helpers, such as the manual pointer alignment that `std::align` now does. I'll use `std::lround`, which rounds halves away from zero. Because it returns `long`, I'll apply a `static_cast<int>` to keep the `%d:%02d` formatting and the `left / 60`, `left % 60` split as they are. I'll also make `left` const. This needs `<cmath>` included.

The zero-rate guard stays, so `left` is still 0 when nothing has moved yet. A test should feed `Reporter` totals whose remaining time lands exactly on a half second and on just under one, and check that the minutes and seconds printed match what the old rounding gave.